The main window's parts (the exports list, status bar, drop target and the rest) are reached through process-wide accessors, and the event handlers take no window at all. That ties the program and its tests to one hidden global window, which makes the code harder to follow and to test. Each window should carry its own state, and every handler and helper should work on the window it is given. The start-up test has to keep checking the same layout and drop-registration facts in that form.

Right now the start-up test's WM_SHOWWINDOW hook reads the list size, status-bar height and drop target through the global helpers ExportsList(), StatusBar() and MainDropTarget(). Afterwards it calls RegisterDropTarget() with no argument to show that a second registration is refused. Once the handlers take a MainWindow& and RegisterDropTarget needs the window it registers for, those no-argument calls no longer match the app. The hook already has the window handle in call->hwnd, so I look up the MainWindow from that handle and read its list, statusBar and dropTarget directly. I don't go through the test-support helpers, which now have to search the thread's windows to find the main one. Using the handle ties the check to the exact window being shown. After the window exists, the test passes *MainWindowOf(window) to RegisterDropTarget. This file also needs the drop-target header for that declaration.

The hook dereferences the looked-up pointer without checking it. That depends on the window's state being attached before the first show, and I think it is, since the created event has already registered the drop target by then. The test should still pin down the same outcomes. The list is 466 − 20 − status height tall at first show, a direct RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED, and a later RegisterDropTarget call returns false.